The HTTP response reader refuses an overlong head, chunk line or trailer only when it arrives over many reads and is still unfinished. The same oversized head delivered in one read, complete with its blank line, goes through the parser whole and is not refused. A head that grows past the limit across several reads, each ending on a line boundary, also seems to slip through. The limit should hold however the bytes are split, so that a server cannot get around it by choosing how it sends them.

Today `parseStep` hands the parser every byte it is given in one `put`. A `need_more` result just stops the step. The only length check is in `read`: once progress is still `NeedMore`, it fails if `m_pending` has grown past `maximumHeadBytes`. That catches a line that never ends across many reads. It says nothing about a head that ends inside a single large read, or one built from complete lines spread over reads. The parser takes complete header lines as they come and probably applies its own header limit only to the bytes of the current call, so the size of the head over all reads has to be counted by us.

I'll show the parser at most `maximumHeadBytes` per `put` and add what it takes to a per-message `m_headBytes` while the header is not done. I reset that counter in `startMessage` and fail with "head too long" once it goes over the limit. If the parser wants more and the window cut the input short, there are two cases. If it took nothing, then a head, chunk line or trailer does not end within a head's worth of bytes, so that fails. Otherwise the step returns true so parsing continues with the rest. This replaces the `m_pending` check in `read`, so the limit no longer depends on how the bytes are split.

One side effect: a malformed head may now fail before its end when it comes in one piece, while the same bytes fed one at a time keep waiting. The fuzz harness's equality check needs loosening to allow that. The unit test should send the long head in one read, followed by its end, and expect `Failed`.